The accessible-name table (control names, descriptions, bitmap states and message-box icon names) is currently tied to the Qt host. It returns QString, takes the window-system Window type and uses Win32 MB_ICON* flags. Because of this, no other host can reuse it. The naming rules should be host-neutral, so that any host front end can give screen readers the same control names, descriptions and states. The spoken text the Qt dialogs expose today must stay the same.

Today, in the Qt accessibility file, Describe takes a Window for the control and another for the dialog. For the name it asks AccessibleNames::IconName with dialog.boxFlags & MB_ICONMASK on icons, and AccessibleNames::Name otherwise. It sets the description from AccessibleNames::Description. PictureAccessible asks AccessibleNames::State for the bitmap id. All of those return QString, and the lookup code builds strings such as "lamp %1" with QStringLiteral. That Qt dependency, together with the Window type and the MB_ constants, is what keeps the table in the Qt host. So I'm moving it to host/shared. It will return std::string, take ControlModel, and compare icon flags against ViewStyle::kIconExclamation and kIconHand instead of the MB_ constants.

I'm keeping the QString conversion at the Qt call sites rather than making the shared code conditional on Qt. For consistency, Describe also switches to ControlModel and DialogModel, which the dialog window now receives. The masking becomes boxFlags & ViewStyle::kIconMask. An empty string must still mean "leave Qt's default", so the isEmpty checks stay after fromStdString. The Qt side converts with fromStdString, which treats the bytes as UTF-8. Any non-ASCII names should therefore survive, as they did with fromUtf8. Every include of the old header needs repointing, probably in other files too, and the build files need the moved source. A test should pin the exact strings: "lamp N" and "sensor dot N" by position only on the right templates, "warning", "stop" and "icon" per flag, and empty results for unknown controls or bitmaps.